Opening a track whose audio needs a decoder (mp3 and the like) freezes the player while the decoder waits for its stream, which can take up to ten seconds on a bad file. The track should appear at once, with its audio joining when ready. A newer open or Stop must still win over audio that is not ready yet.

Today OpenTrack opens the sound file in place through OpenSoundFile. A decoded file prerolls by blocking on the bus for up to ten seconds, so the UI thread hangs until the stream answers or gives up. I plan to open decoded audio on a worker and hand the result back to the UI thread as a queued call. Wave files, disc images and silence read a header at most, so they stay in place. The track name and its notice are set before the audio is opened, so they show at once. Preroll then waits in short steps that check an abort flag, which lets a cancelled open end quickly and report nothing.

There are several edge cases. A newer OpenTrack cancels the pending open. A Stop during the open should keep the audio from starting, and I expect a flag set at open time to carry that. The opener is declared last in the class so it goes first in teardown, and no pending open then reaches a half-destroyed dialog. Tests that open garbage audio or a zip now have to wait until the opener is no longer pending. In the garbage test, the file name should show before that wait ends, and after it the "audio not played" notice appears. A separate test should pin down that an aborted decoded open fails, stays failed on a second try and shows no message.